In the menu view, right-clicking an item does nothing useful: users cannot reach the shell's own menu (Open with, Properties and the rest) for a file or folder listed there, as they can elsewhere in the viewer. A right-click on an item should bring up that item's shell menu in place of the view's menu. Pressing Esc there should bring the view's menu back where it was, and a chosen verb should run as it does from the other views. The view's own owner-drawn menu must keep drawing correctly throughout.

Today ShowShellItemMenu does everything in one go. It loads the TShellItemMenu, installs a TOwnerSubclass so the owner's messages reach the handler, calls SetForegroundWindow and TrackPopupMenuEx, and posts WM_NULL. It then takes the verb and invokes the command, turning the HRESULT into a TShellMenuResult. That suits a caller that only wants "show and run". The menu view needs something else. Its own popup is being tracked when the right-click arrives, and not every system shows a menu over another one that is still being tracked. So the form has to load the shell menu, close its own menu, and show the shell menu only from its close callback. If nothing is chosen, it reopens its own menu instead of closing the window. That means tracking and running have to be separate steps.

I'll split the function in two. Track owns the forwarding subclass, the foreground call, TrackPopupMenuEx with TPM_RETURNCMD and the posted WM_NULL, and returns the command, 0 when cancelled. RunShellMenuCommand takes a loaded menu and a command and does the rest: 0 gives the default outcome, ERROR_CANCELLED from the verb's own dialog counts as nothing run, and any other failure reports its error. ShowShellItemMenu becomes Load, then Track, then RunShellMenuCommand, so its behaviour stays the same. The header comment about forwarding moves to Track, which now does that work. The form keeps the loaded menu as pendingShellMenu_ with the point, and its close handler decides between re-posting kPopUpMenuMessage, running the verb, or closing.

The bigger issue is HandleMenuMessage. It currently answers WM_MENUCHAR and WM_INITMENUPOPUP unconditionally, and WM_DRAWITEM or WM_MEASUREITEM whenever wParam is 0. That was fine while the shell menu was the only menu the owner ever had. The menu view's form draws its own menu items, though, so forwarding every menu draw, measure and init to the handler would hand the view's items to the shell handler, or swallow the view's WM_INITMENUPOPUP with result 0. Each message has to be claimed only when it belongs to this menu.

For that I need a way to tell whether an HMENU is ours. Holds compares against menu_ and then walks every sub-menu iteratively with GetMenuItemCount and GetSubMenu. Handlers such as Send To fill sub-menus lazily, but those sub-menus still hang below the root, so a walk at message time finds them. WM_MENUCHAR carries the menu in lParam, WM_INITMENUPOPUP in wParam, and WM_DRAWITEM in DRAWITEMSTRUCT::hwndItem when CtlType is ODT_MENU. Checking CtlType is stricter than the old wParam test, because controls report their own type.

WM_MEASUREITEM carries no menu handle at all. The best I can do is accept only ODT_MENU items whose itemID falls within kFirstCommand to kLastCommand, the range the handler was given. This relies on the view's own items never using IDs in that range. That probably holds, but the form's menu IDs still need a look to be sure.

For a test, the menu view needs an end-to-end check. A right-button release over an item should bring up a new menu window that is not the view's. Esc there should bring a view menu back with the viewer still running. A second right-click followed by 'p' should open the properties sheet of the explored folder, with no menu windows left, and closing the sheet should let the viewer exit. Wine doesn't send WM_MENURBUTTONUP, so the test has to post it itself, with the menu handle obtained through MN_GETHMENU.